The tooltip on the gap-tolerance field tells the user that a line end within this distance of another line gets its gap closed. That is not the rule the engine applies. It should instead give the rule as veldra-cli's help and the README state it: a free end is extended along its line to the first line it meets, or is joined to another free end. It should also explain both units. The unit selector should show the same tip, so users tuning the value in the preview understand what it does.

Right now kGapTip says that when a line's endpoint lies within this distance of another line, the gap is closed into a region. It then explains 図寸mm and 実寸mm, with the 1:100 example, and says that 0 closes nothing. The first sentence describes a plain proximity test. The CLI help and README describe something else: a free end (one not connected to another line) is extended along the line's direction up to this length and connected to the first line it hits, or it is joined to another free end within this length. I want to rewrite the opening of the tip in the CLI's wording. I'll keep the unit explanation, say the unit is picked in the field to the right, and keep the 0 case. GapUnit should probably get the same tooltip, because the two widgets set one value together. Where that tooltip gets assigned still needs a check.

The current test only checks that the tip mentions 実寸. I'll extend it to require the pieces that carry meaning: 線の向きに, 最初に当たる線, 別の自由端, and both unit names. It should also assert that GapUnit's tooltip equals GapTolerance's, so the two cannot drift apart.